Scancode parsing for key bindings resets and reads errno to catch overflowing numbers, but that check adds nothing: an overflowing value already fails the range test. The parser should keep rejecting out-of-range bindings without modifying errno, which callers might still be relying on.

Right now scancode_parse sets errno to 0, calls strtol, and returns -1 if errno is ERANGE, if v is negative, or if v is at least SDL_NUM_SCANCODES. On overflow, strtol clamps its result to LONG_MAX or LONG_MIN. The first fails the `v >= SDL_NUM_SCANCODES` test and the second fails `v < 0`, so the ERANGE branch never changes the outcome. The only thing it really does is clear errno as a side effect. I'm dropping the errno reset and the ERANGE test, keeping the range check, and rewriting the comment to say why overflow is still covered.

Other uses of errno in this file still need checking. If none remain, the errno include could probably go too. Tests should cover a huge positive value and a huge negative value (both give -1), -1, SDL_NUM_SCANCODES itself (-1), and SDL_NUM_SCANCODES - 1 and 0 (both accepted as-is).